When a Kx line is read, the slope percentages typed for yaw (field 2) and pitch (field 4) sometimes come back one thousandth short. "1.001" is stored as a yaw grade of 1000, not 1001, because the value is multiplied out in floating point and truncated. Other decimal entries can probably lose the same thousandth. Each typed percentage should become exactly the thousandths it stands for. Extra decimals should truncate toward zero, the way the slope box takes them. The current result silently changes surveyed slopes.

Today, readKxLine turns the yaw and pitch percentages into integer thousandths by multiplying a double by 1000 and truncating. The existing test in kxLineFull even records this: it expects getYawGrade() to be 1000 for "1.001", with a comment blaming 1000.99999... The cause is plain. 1.001 has no exact binary form, so the product lands just under the integer, and truncation drops it. Values such as -8.19, 0.29 or -4.35 are probably exposed to the same thing.

I don't want to fix this by rounding the product. The slope box truncates extra decimals toward zero, so "2.4009" must give 2400, not 2401. I would rather have the parse work from the typed text as decimal digits: integer part, then up to three fractional digits, with later digits dropped and the sign applied last. That gives thousandths exactly and makes the truncation rule explicit. Adding a small epsilon before truncating is the quick alternative, but it only moves the edge around.

The edge cases to pin down are negative values, which must truncate toward zero ("-2.4009" gives -2400), values below a thousandth ("-0.0009" gives 0, not a negative zero or -1), and entries with fewer than three decimals ("2.4", "0.29"). The kxLineFull expectation changes from 1000 to 1001. A data-driven test should feed the same string into both field 2 and field 4 and check that getYawGrade and getPitchGrade agree. The pitch value of -12.5 in the full line should still give -12500.